Two capture paths have no end-to-end check. With automatic cropping on, a snapshot should hold only the detected document page, not the whole camera frame. Capturing to PDF should produce one A4 page per capture, in colour and in black and white. It should also name the file from the configured prefix and counter, advance the counter, and leave no leftover image beside the PDF. Without these checks, a regression in cropping, page sizing or temporary-file cleanup would go unnoticed until a user opens a bad or cluttered output folder.

The widget tests already start the main window against the camera, drive the settings dialog through runDialog with a lambda that sets RSetting members, and press capture controls. snapshotButtonReachesTheStrip is the nearest model: it clicks setSnap and waits for a new ".jpg" entry in the strip. Nothing yet looks at what ends up inside a saved file. I want two scenarios that check the output itself, one for auto-crop and one for the PDF path.

For auto-crop, I enable m_bAutoCut, save as png into a QTemporaryDir, and wait up to 5000 ms for the scene's videoRect() to report hasPoints(). That means page detection has produced a frame, and without it a snapshot would just be the full picture. Then I spy on RDragScene::sAddImageItem, call slotSnap, and load the file named by the second signal argument. A crop is hard to pin down exactly, so I bound it. Width must be under 3/4 of 1280 and height under 95% of 720, and both must be above 1/5 of the width and 1/3 of the height. Inside a 10% margin, sampling every fourth pixel, more than 70% of samples need a gray value above 150, which reads as mostly paper. These numbers assume the test camera gives a 1280×720 frame with a bright page in it, which I still need to confirm against the camera the tests use. The margin keeps a slightly loose border from failing the check, and the QVERIFY2 message reports the counts so a failure is easy to read.

For the PDF, I make it data-driven over colorType 0 ("colour") and 2 ("black and white"), since the black-and-white conversion is a separate path and the one likeliest to bring back an intermediate image. I set m_iNameType to 1, prefix "IMG", four digits and start number 7, so the expected file is IMG0007.pdf. Saving is probably asynchronous through RImageSaver. The file can appear before writing has finished, so after it exists I call waitForIdle(15000) before reading the counter or listing the folder. The counter stored under RSettingsKeys::FileNameCurNum should then read 8.

To check page count and size without adding a PDF parser, I run pdfinfo through QProcess and match its output with regular expressions: "Pages:" followed by 1, and a page size of 595 by 841 or 842 points labelled A4, allowing a fractional part. The rounding of A4 height differs between writers, which is why I accept either 841 or 842. The test now needs pdfinfo installed wherever it runs, and I should check the CI image has it. The last assertion is that the folder holds exactly IMG0007.pdf, which catches a leftover jpg or png from the conversion.

Both tests copy their output to the directory named in VISORA_KEEP_OUTPUT when that variable is set, so a person can look at the crop or the PDF by eye. The file needs includes for QProcess, QRegularExpression and RVideoRect.h, the last because hasPoints() is called on the video rect. The new slots also have to be declared in the private slots section.

Elsewhere, the tests rely on the window exposing scene(), slotSnap() and slotPDF() to the test, on the RSetting fields being writable, and on the saver having waitForIdle. If any of those are missing or private, I will add the smallest accessor needed. If the PDF path currently leaves an intermediate image behind, this test will expose it, and that cleanup belongs in the same work.